Today the user has to type a place's latitude, longitude and time zone by hand. A city name typed into a place box is read as 0. We want the user to be able to look a city up in an atlas from a sky menu that always sits just before Help. The time zone should follow that city's real zone for each date shown, zones as far as UTC+14 should be allowed, and the chosen city should be remembered between runs.

The main window header has no place lookup. Its Environment injects the MIDI output and the ephemeris release hook but no atlas. The window owns the navigation, chart and sky but nothing tied to a city. I'm adding a place finder and a window-level place controller, both held by unique_ptr. Only forward declarations go in the header so its includes stay light. The finder needs a menu to hang its actions on. buildMenu creates that menu right before Help, and Form_Load builds the finder afterwards, so the header keeps a plain QMenu pointer, m_skyMenu, between the two steps. The Environment gains an atlasLibrary string that defaults to empty, meaning the system's libgeonames. That lets tests point the window at a stub library instead of a real atlas. It is a defaulted member, so existing aggregate initialisers probably still compile, though I should check them. A placeFinder() accessor exposes the finder the way player() and books() expose theirs.

Elsewhere, Navigation gains pickCity, keepCity, dropCity and the signals for a typed name, and readTimeZone widens its clamp to kMaxTimeZoneHours. Preferences keeps the city, rejecting a blank name, an empty zone or out-of-range coordinates. Order matters in Form_Load: the navigation and the preferences must exist before the place controller is built, and the finder must exist before the controller too. Member order also sets destruction order, so m_place is destroyed before m_placeFinder and m_navigation, which it references. Tests should pin the preferences round trip and the rejection of broken entries.